The capture pane's output grows without limit for as long as a capture runs, so heavy traffic keeps piling text into the widget until it slows down or memory balloons. The output should stay under a fixed character cap. When the cap is exceeded, the oldest lines should be dropped as whole lines, never cut partway, and the newest lines should remain in view.

Today the pane appends each filtered payload as a line ending in "\r\n" and never trims, so a long capture keeps everything. I want to bound the text to kCaptureOutputLimit characters, which the new test comment says is 2,000,000. When a new line pushes the text over that limit, I drop lines from the top until it fits, and the view should stay scrolled to the newest line. I trim at line boundaries rather than at an exact character offset, because a half-cut first line would show a broken payload. The limit check needs care. In the text widget "\r\n" probably counts as a single character, so the test allows for that by subtracting the line count from the byte size before comparing to the limit.

The test sends 80 UDP datagrams of 29,998 characters each, far more than the cap. Each starts with a distinct number, 100 + i, and is padded with a letter that changes with i, so any reordering or partial line shows up. It waits until the output ends with the last datagram, then stops. It checks that the kept text is within the limit, that at least one line was dropped, and that what remains is exactly the contiguous tail of datagrams, each complete and in order.